In word drills, per-word statistics should record each word exactly once, when the separator after it is typed. A correctly typed word should be stored with no misses. A wrong word typed in its place should count as one miss for the target word and be logged as a confusion. A word still unfinished when the session closes should not be recorded. The run's score should still count every entry, so word records stay trustworthy without changing run results.

The drill tracks two things. The run tally covers every entry. The word items in the store hold per-word misses, and confusions record what was typed instead. I need to confirm in the recording code where a word's outcome is decided. If it is settled per keystroke, or again at tear-down, a word could be counted twice, or a half-typed trailing word could land in the store. The rule I want is simple: the separator closes a word, and closing is the only point that records it. That is also where a mismatch becomes a miss on the expected word plus a confusion naming the typed word.

The test uses menu tag 4, where word k is word(2, k). It types word 0 and a space, then word 5 and a space where word 1 is expected, then word 2 with no space, and tears down. It checks for exactly two word items: word 0 with 0 misses and word 1 with 1 miss. It checks for a single confusion whose typed text is word 5. It also checks that the run still reports 8 items, so run scoring keeps counting the unfinished entry.